When the trace files cannot be written in full, for example because the disk fills up or the device breaks, the trace writer's flush drops the failure and the run looks fine. That leaves a truncated VCD or CSV trace. The failure should be kept and made available so the run can report it, naming the file and the reason.

Today `trace_writer::flush` calls `std::fflush` on `vcd` and `csv` when they are open and throws away the result. The constructor takes the two paths but never stores them, so a later message could not name the file anyway. Nothing checks `std::ferror` either, so an error set by an earlier buffered `fprintf` is never seen. I'll keep both paths as members and add a `flush_file` helper. For each open file it treats a non-zero `fflush` result or a set `ferror` as a failure. It records "cannot write PATH: " plus `strerror(errno)`, but only if `first_error` is still empty, and then clears the error flag. A const `error()` accessor returns the message, or "" if every write went through.

I'm keeping the first error instead of throwing. Flush runs during the run, probably from the signal trace, and an exception there would cut the run short without recording it. The first error is the meaningful one, and clearing the flag stops the same failure being reported on every later flush. One caveat is that `errno` may be stale if the failure came from an earlier write rather than this `fflush`. The caller that turns `error()` into a run problem still needs a look. A test should make a write fail, probably with /dev/full, and check the message text, that a second failure leaves it unchanged, and that it stays "" on a good run.